When some endgame tablebase files fail to load, the error box only says how many are faulty. It points to 'Log.txt' without saying where that file is. Users cannot tell which files are broken or find the log. The message should list the faulty files, at most the first few plus a count of the rest. It should give the log's full path. The startup and options dialogs should show the same message.

Today the options dialog builds the message inline. It takes MsgFehlerEGTB, adds the count, then adds MsgEGTBDateiFehler or MsgEGTBDateienFehler depending on whether the count is one. Startup probably does the same, since its tests expect identical wording. Neither place names files, and the log is only 'Log.txt'. I'll put the logic in one function in Befund, where STTMeldung already lives, and call it from both places. The file names come from DLL_TBErrorDateien as a newline-separated string, which I split with empty parts skipped. The engine probably caps the list at five, so the leftover count is fehlerhaft minus the names returned. I add "and N more" through TxtUndWeitere only when that number is positive. The names go in before the first full stop of the translated text, through a new TxtEGTBDateienGenannt.

I replace the literal 'Log.txt' with the native path under Benutzerdatenordner. If the engine returns no names, or the text has no full stop, the names are skipped and the text stays as it is apart from the path. Tests should pin three things: the one- and two-file messages with the full log path, and seven faulty files of which five are named, ending in "und 2 weitere", in German.